The two-thread pipeline that judges long query sections is slower than it should be. Every block is read into a buffer that belongs to its slot, so each block lands in freshly touched memory and the writing-out thread then reads bytes another core just wrote. The helper also cannot run far ahead, because only four blocks can be in flight. Blocks should stay in the cache of the core that judges them, and the helper should have more room to work ahead. Verdicts, line counts and errors must still match what a single thread produces.

Today each pipelineSlot owns a bytes buffer: the byte before the block, the block, the tail and padding. judgeBlock reads block k into the buffer of the slot k modulo pipelineSlots. It records offset, got, limit, first and the pointRun in the slot, and the thread that writes out later works on those pointers directly. nextWord, for example, walks blanks from slot.run.stop inside that buffer. With pipelineSlots at 4 and a 128 KiB block, the bytes rotate through four large buffers. Whichever core judged a block, the writer then reads its bytes again, so the data keeps crossing between cores and never stays warm in one cache.

I want each thread to read into a buffer of its own and reuse it for every block it takes. The bytes stay in that core's cache, and the slot carries only results. Those results are expressed as offsets in the source, not as pointers into a buffer that the next block will overwrite. So the slot keeps verdicts, error and ready. In place of bytes, offset, got, limit, first and run, it gets plain fields: empty, firstPointAt, leadingLines, points, lines, stopAt, beforeStop, nextWordAt, linesToNextWord and stoppedEarly. pointPipeline gains ownBytes and helperBytes, and judgeBlock takes the buffer to read into as a parameter.

Because the writer can no longer look at the bytes, judgeBlock has to work out everything the join needs while the bytes are still in hand. That covers the blanks after the guessed line start and the newlines among them, the stop of the run, the byte before the stop, the next word after the stop, and the newlines in between. The counting skip replaces the old nextWord helper. The check then compares offsets: the previous block's next word must equal this block's firstPointAt. I also reword the guess in the header comment to match. The previous block's last point is followed, after blanks only, by this block's first point.

Since the slots no longer hold bytes, they cost little, so I can raise pipelineSlots to 8 and let the helper run ahead while this thread judges its own block and writes out. I also halve defaultPipelineBlock to 64 KiB, so a block plus its tail fits more comfortably in a core's cache. The alternative would be to keep per-slot buffers and only add slots, but that grows memory and still sends every byte to the writer's core, so I am not taking it.

Edge cases need care. Block 0 has no lead byte, so leadingLines counts from the block's start, not from the guess. beforeStop is 0 when stopAt is the section's start. A block with nothing at or after its start is marked empty. When reading stops at the end of the bytes, nextWordAt falls there because of the NUL padding, so a join can still fail correctly at the end of the source. The code that writes out, checks the guess and restarts the sequential read from the last point written out must all move from pointers to these offsets. That code still needs a careful look, and so does whatever allocates the buffers, since the per-slot allocation moves to the two thread buffers.

Tests should pin down that verdicts, line numbers and errors match a single-threaded run. They should cover blocks whose first line is blank or spans several newlines, a point that straddles a block boundary, a point longer than pipelineTail, a read error in the middle of the section, and a section that ends exactly on a block boundary.